The window's start-up and ellipsoid list lean on hidden process-wide state. Picking an entry silently changes a global ellipsoid, and the seconds format is likewise set through a global setter. The hemisphere letters N/S and E/W are also hard-coded in several places. Each window should instead own its ellipsoid and seconds format, with one shared source for the hemisphere letters, so that state is explicit and testable.

Right now Form_Load fills the latitude combos with literal "N"/"S" and the longitude combos with "E"/"W". It sets the seconds picture through DefinirFormatSecondes. Combo3_Click calls SelectionnerEllipsoide, which writes a global current ellipsoid that every computation reads back through EllipsoideCourant(). An index outside the catalogue, such as −1 when nothing is selected, quietly leaves that global as it was. The letters are repeated in Hemisphere and Coller, so they can drift apart.

I'm turning the catalogue lookup into a pure EllipsoideDuCatalogue that returns an optional. The form keeps its own EllipsoideCourant member and only assigns it when the lookup yields a value. That keeps the old rule that a bad index changes nothing, but the form now holds the state instead of the module. FormatSecondes also becomes a member, set from ImageSecondes in both Form_Load and AppliquerPrecision.

The hemisphere letters come from LettresHemisphere for each Axe. I add each char to the combo as a one-character string built from its address. The header now includes Ellipsoide.hpp and Sexagesimal.hpp, so this file only needs Angles.hpp.

The ellipsoid test should check every index in the catalogue and assert that −1, the catalogue size, INT16_MAX and INT16_MIN all return nothing. Computations that still call the old global accessor need a look so they read the form's member instead.